Native functions registered with the script engine have no way to tell whether an argument was supplied. A function with an optional parameter cannot fall back to a default when the caller leaves the argument out or passes nil. The engine's native-argument helpers should offer this check. A real value such as 0 must still count as supplied, and a wrong type must still report the usual Lua "bad argument" error.

Today a native function reads its arguments through TScriptEngine::ArgString, ArgNumber and ArgInt. As far as I can tell, these check the type and raise a Lua error when it is wrong. Nothing in that set reports whether an argument is present, so an optional parameter is impossible without calling into the Lua API directly. I'll add a static ArgGiven next to the others. It runs the same CheckArgumentIndex validation and then returns 1 or 0 depending on lua_isnoneornil. That way "left out" and "explicit nil" behave the same, which is the ordinary Lua convention. The return type is std::int32_t, matching ArgInt, and the header comment documents it for native-function authors. Testing for a falsy number would be wrong, because 0 is a legitimate value.

The test registers a WithDefault function that yields the second argument or 10. It must show that omitted and nil both give 10, that 3 and 0 are passed through, and that a nil first argument does not affect the check on the second. A string in slot 2 must still produce "bad argument #2 to 'withDefault' (number expected, got string)" through ArgNumber. The stack must end balanced, with Top() at 0.